The update dialog's sentences can be flipped by the server's version text. A right-to-left letter or a paragraph break in the version can turn the heading or message around. Wrapped message lines can also come out in the wrong direction. Each sentence and each wrapped line should keep the direction of the language's own words, whatever the server sends.

Today the heading is "UPDATE" + " - v" + the server version, isolated with IsolateServerText. The isolate keeps control characters from leaking out. But the heading has no direction of its own at its start, so the view can give the paragraph a direction that does not come from our words. A break inside the server text (U+2029, U+0085, newline and the like) starts a new paragraph that takes its direction from the server's text. Wrapping the message in CDlgUpdate makes each line a paragraph of its own to the view. So a line that begins with the isolated version can come out right to left.

My plan is to give the model a direction mark, U+200E or U+200F, taken from the language's own sentence. The heading starts with it, and after wrapping, online::DirectLines starts each line with it. This works better than one mark at the start of the message, because each wrapped line is its own paragraph. Breaks in the server text become spaces. An isolate split by a line break is closed and reopened. Tests should pin down that the default direction is left to right, and that a version holding Hebrew and breaks keeps the LRM heading.